The program that opens the main window with an example account and the engine test fixture both replace HOME before running, so each must first tell the PulseAudio client where its server is. They do this in two different ways today. The window program also skips the cookie and never stops a hung `pactl`. Both should find the sound server the same way, so sound keeps working once HOME moves.

Both places run `pactl info`, take the "Server String:" line, and prefix a bare socket path with "unix:". Both skip this when PULSE_SERVER is already set. Beyond that they differ. `EngineFixture` kills `pactl` if it does not finish within 5000 ms. It sets PULSE_SERVER only when it finds a server line. It also points PULSE_COOKIE at `.config/pulse/cookie` under the old HOME, but only if that file exists and the variable is empty. The window program's `pulse_server()` uses a regex, never kills a stuck `pactl`, and ignores the cookie. On failure it returns an empty string, which `main` still writes into PULSE_SERVER. Two copies that have already drifted apart are the real problem.

I'll move one version into a shared support helper that both callers include. I'll base it on the fixture's behaviour, because it is the more careful of the two. The `QProcess`, `QRegularExpression` and `QFile` includes then leave both callers. The call has to come before `qputenv("HOME", ...)` in each caller, since the helper reads the cookie path from the current HOME. Tests should pin four things: an existing PULSE_SERVER or PULSE_COOKIE is left as it is, a socket path gains "unix:", a missing cookie file sets nothing, and a failed or hung `pactl` leaves PULSE_SERVER unset instead of empty.